When a project or view file has comments or processing instructions outside its root element, before or after it (from a later version or from a tool), opening and saving the file drops them. Unknown content inside the root is already kept and written back, so these outer nodes should be too: kept as read, in order, on the same side of the root. The load message should name the outer processing instructions alongside the other unknown content, while comments are kept without being mentioned.

Right now TUnknownElements keeps unknown children, comments and processing instructions below the root and reports processing instructions by name through InstructionName, which takes a pugi node. Nothing looks at the document's own children besides the root element. On write the writer builds a fresh document, and the serializer's top-level loop only emits element nodes, so anything beside the root would vanish even if it were put there.

I'm adding a small class, TOuterNodes, rather than stretching TUnknownElements. That class holds a document and copies whole subtrees under a given parent. At the document level I only need comments and PIs, which have no children, so copying type, name and value is enough. I also need a before/after-root flag, because the writer's root has to land between them. Keep walks the document's children and flips afterRoot at the first element. The XML declaration is not kept: the writer writes its own, and it is probably not a plain PI node, so the comment-or-instruction filter should skip it. Names are stored as std::string, so InstructionName takes a const char* and serves both callers. WriteInto inserts before-root nodes before the root, in reading order, and appends the after-root ones. If there is no root, everything is appended. Count counts only PIs, because comments are kept silently.

Other parts need changes too. The serializer must emit top-level comments and PIs, each on its own line. TAppData and TViewDesigner each need an outer_ member that is kept on read and written on write, with before-root names placed first in the summary and after-root names last, and the view adds the count to controls.Unknown. Tests should check that a file with outer comments and PIs on both sides comes back byte for byte after open and save, and that the message lists only the PIs, in order.